Hand-written configuration files (printer config, info files, app config, printer scripts) can only ever be a few KiB. Today a huge file at one of those paths is read whole before anything complains, and a failure just says the file did not open, with no reason. A file far too large for its kind should be refused before it is read. Every such message should say why, including the file's size when that is the cause.

In this file, `LoadCfgFile` and `LoadSection` both call `OpenCfgText`, which calls `cfgtext::Load`. That only returns a bool, and `cfgtext::Load` reads the whole file into memory. The logged message says the configuration file did not open and nothing more, so a missing file, a directory and a 300 MB file all look the same. I want `cfgtext::Load` to use a small-text reader that refuses an oversized file before reading it and fills a `why` string. I will add that string as an out parameter to `OpenCfgText`, update its declaration in the header, and append it to both messages through a helper that wraps a non-empty reason in parentheses and adds nothing when it is empty. Passing the string back up is better than logging inside `OpenCfgText`, because the two callers already build the message and use the caption.

The other readers need the same treatment. `CLoadInfoFile` goes through `cfgtext::Load` and has to pass a `why` as well. `CLoadCfgFileApp` and `PrinterScript::Load` call the file reader directly. `PrinterScript::Load` can also drop its own errno and non-regular-file wording, since the reader now supplies the reason. A test should create a sparse 300000000-byte file and check that the reader refuses it with the size and the limit in `why`. It should also check that each of the three dialog-based loaders fails and that the first message box text contains that size, and that the `PrinterScript` error text contains it too.